When arms share no seed, or one arm has no runs, the summary verdicts treat those pairs as ordinary comparisons and call them alike ("no clear difference in 0 runs"). Such pairs should instead be reported as impossible to compare, with the reason, so readers are not misled.

In ranking_sentence, every undecided pair becomes "between X and Y no clear difference in N runs", even when N is zero. When there are no winning clauses at all, the summary collapses into a single "no clear difference … try more runs" line, which counts those empty pairs too. partial_sentence also takes zero-seed pairs into its least and most counts, so a pair with nothing in common could produce a misleading "compared on" sentence. The cause is that a pair with no seed in common is never told apart from a genuine tie.

I plan to build a separate "cannot be compared" clause that gives the reason: the arms ran no seed in common, one named arm has no runs, or neither has any runs. Undecided pairs with zero common runs use this clause. The collapsed tie line is used only when every undecided pair was actually compared. partial_sentence skips zero-seed pairs, since the verdict already covers them. I still need to check the two-arm path in summarize_arms so that it produces the same clause, with the second arm named first. The header comment on verdicts should mention this.

The tests should pin down two cases. The first is two arms with disjoint seeds, which yields exactly one sentence and no trailing partial sentence. The second is three arms where one is empty, so the ranking mixes a real win ("naive beats binary") with two "none has no runs" clauses.